The C-style casts in the custom look-and-feel drawing code for toggle buttons and progress bars are written without a space after the closing parenthesis, as in (float)height. This does not match the JUCE house style used elsewhere in the project, which writes (float) height. It produces noise whenever a formatter or a reviewer touches these functions. I would like the casts in drawToggleButton and drawProgressBar brought in line with that convention. Rendering behaviour must not change at all.

In drawToggleButton and drawProgressBar, several values are converted with C-style casts written tight against the operand. The height is cast to float for the font size and the tick box offset. The tick width is cast to int for the text x position. The width arithmetic becomes a double for innerWidth. The bar width and the reduced height become floats for fillRect, and the height is also cast for the gradient end point and the label font. Every one of these is (T)expr with no space. The JUCE style the rest of the code follows puts a space after the cast, including before a parenthesised expression, so it is (double) (width - 2), not (double)(width - 2).

I am keeping this purely cosmetic. I could replace the casts with static_cast, or drop some of them using jmin or float arithmetic. That would widen the change and risk small shifts in types or rounding, such as the int truncation of tickWidth for textX. So I only insert the space and leave every expression, operand and argument order as it is. The clamping through jlimit, the 0.75f and 0.6f scale factors and the gradient stops all stay exactly as written.

Other drawing files probably carry the same tight-cast pattern and are worth a look, ideally by running the project's clang-format configuration rather than editing by hand. No behavioural test is needed. The useful check is that the code still compiles identically and that the formatter reports these functions as clean.